velmon's per-session data server can only be opened on a port. There is no way to say which local address it should listen on, so a user cannot keep it to one address, such as the loopback address. A `--server-address ADDR` option is wanted. It must appear in `--help`, must be refused without `--server`, and must end velmon with a clear reason when ADDR is not an address. The `--ini` recorder also needs work. A log folder it cannot write to, or damaged log keys in the settings file, should be reported plainly. The recorder should still run what it can, finish on time and leave the file untouched.

The session tests start velmon with `--server 0`, read "A server: listening on port N" from its output and connect a manager and a data receiver over loopback. `LoopbackSocket` always uses `INADDR_LOOPBACK`, so it cannot test what happens at an address the server was not given. It also leaks its descriptor when bind, listen or connect fails. A test that expects a refused connection would leak a socket every time, so both failure paths need to close the fd. I'm adding a host argument that defaults to 127.0.0.1 and is parsed with `inet_pton`.

The new address test reads the server port the same way the existing subscriber test does. Rather than copy the pipe, process and regex wait, I'll move it into `ServerPortOf` and a small `TServingVelmon` holder, and the subscriber test will use the holder too. One detail matters: the reader has to be declared before the process so that it is destroyed after it. The reader only finishes once velmon, ended or killed, has closed its end of the pipe.

For `--server-address` I want four things pinned down. It appears in help as "--server-address ADDR". It without `--server` is a usage error saying "--server-address needs --server". With 127.0.0.1, a connection to 127.0.0.1 on the reported port succeeds. A connection to 127.0.0.2 on the same port fails. On Linux that address is also this machine, so a refusal shows the bind really was narrowed. A bad value such as "nonsense" must end velmon with status 1. The session error must read "invalid server address 'nonsense': not an IPv4 or IPv6 address", and stderr must say the data server did not start on port 0. Asserting those exact texts keeps the user-facing wording stable.

For the recorder, I'll move the settings text into a `RecorderIni` helper so the existing test and the new ones share it. To make the log folder unwritable, I put a plain file named `logs` where the folder should go. velmon should still exit 0. It should print exactly two lines starting with "Log 1 ": first "Log 1 error: cannot create <dir>/logs/run_…", then at the end a count of lines that could not be written. The count is matched by a regex because its value depends on timing. The two-line limit is the point: the failure must be told once and then summed up, not repeated for every record.

The damaged-key cases use the good file with one line replaced. The cases are a huge `Log_DefsCount`, a huge or negative `Log_1_Count`, a `SessionIndex` of 999, and a huge `SessionCount`. Each is run with `-d 1` and must exit 0, which also catches a recorder that hangs trying to loop over a billion entries. Each must print its "settings warning: …" text, and the ini must be byte-identical afterwards. The expected warnings follow the texts the settings reader uses in the GUI tests, plus one about more than 26 sessions. The negative count is matched only by its prefix.

Other work still needs a look. The option parsing, the help text and passing the address to the TCP server's start call belong in velmon itself. The wording of the server error, including its existing "TPC" spelling, should match whatever the server reports. The recorder's warnings need to reach stdout with the "settings warning:" prefix.